When a GEDCOM 7 file is imported, values that contain "@" are read incorrectly. The line parser applies the older rule and turns every "@@" into "@". GEDCOM 7 only escapes a leading "@@", so text such as e-mail addresses or notes comes out changed. Lines from version 7 files should keep their "@" characters as written, and older files should read as they do today.

Today ParseGedLine gives CONT and CONC lines their value verbatim. Everything after the tag and one blank is kept. Other lines have their leading blanks trimmed and any "@X@" xref taken off, and then CollapseAts turns every "@@" into "@". That is the 5.5 rule. In GEDCOM 7 the only escape is a leading "@@", which stands for a literal "@". A "@@" anywhere else is two real at-signs. The parser needs to know which dialect it is reading, so I'll give it a version7 flag. It will default to false so existing callers, and the header sniffing that runs before the version is known, keep the classic behaviour.

With the flag set, a CONT/CONC value that starts with "@@" loses one "@", and so does an ordinary value after trimming and xref removal. Nothing else is collapsed. The reader has to pass its version7_ state on each NextLine. The header comment needs to describe the new rule. Tests should pin down several cases: "@@x" becomes "@x" under 7, "a@@b" stays as it is under 7 but collapses under 5.5, and a CONT value keeps its extra blanks while still dropping a leading "@".